When a program connects to an empty database on a PostgreSQL server, it shows a message that the database does not yet hold the system's (version 8.6) tables and data. The message does not say which server or which database it means. A user who has several servers or databases cannot tell which one to fill with calvento-mkdb. The message should name the server as host:port, with an IPv6 address in brackets, and the database's name. This matches the wording the start-failure messages already use.

Today, serverConnectionBroken gets the libpq connection straight from the driver's handle. It checks the QVariant's type name against "pg_conn*" or "PGconn*" and returns true when the handle is unusable. Nothing else in the database class can reach that PGconn. So the "not filled" text has no way to learn where the open connection went, and it is a fixed string today. The start-up code has a local hostAndPort helper that formats PQhost and PQport. That helper belongs to the failed-attempt path, not to an open Database.

I want to pull the handle lookup into one helper that returns the PGconn or null. It should also return null when the QSqlDatabase is invalid or has no driver. serverConnectionBroken can then treat null as broken, so its behaviour stays the same. On top of that helper, Database gains two accessors: the server address and the database's name, read from PQhost/PQport and PQdb. They return an empty string on a file database, when the handle is missing or when libpq cannot be loaded. I move the host:port formatting beside serverClientLibrary so the attempt code and Database share one formatter. Keeping two copies would let the IPv6 bracketing drift. PQdb can return null, so I guard it.

ServerNotFilledText then takes the Database and fills in both values. Its callers need updating to pass the Database. A test should open the "empty" database the suite creates on the test server. It should check that the message names that server's host:port and the database "empty".